All the user-facing text in the "save all photos to a folder" command is hard-coded Chinese. That covers the empty-list notice, the folder prompt, the overwrite question, the progress dialog and the final summary. Because it is hard-coded, translation tools cannot pick it up, and a translated build still shows Chinese here. Other parts of the UI are being made translatable at the same time. This command should match them: every message it shows should be extractable into the project's translation catalogue, and should appear in the user's language when a translation is loaded. With no translation loaded, the Chinese text should stay exactly as it is.

Every string in this save-all file is built with QStringLiteral. That puts the Chinese text straight into the binary, where lupdate never sees it and no installed translator can touch it. The strings include the `progressLabel` text, the notice for an empty `input.sources`, both variants of the folder-chooser title (picked by `options->keepMetadata`), the overwrite/skip/cancel prompt, the progress dialog title, and the lines `summary()` builds about written, skipped, cancelled, failed, EXIF-less and re-encoded photos.

The file has no QObject of its own to hang `tr()` on, so I'll use `QCoreApplication::translate` with an explicit context. The sibling changes use the "ui" context for user-interface strings, for example in the main window, the save-all options dialog and the accessible names. The main window's "当前文件：" label moves from "design" to "ui" as well. I'll use "ui" here too, so identical phrases are translated once. "全部保存", for instance, also appears in the options dialog's window title. I'll need to include `<QCoreApplication>`. Keeping the Chinese source text as the key means an untranslated run behaves exactly as it does today.

The strings need care with arguments and splitting. The `.arg()` calls must stay after `translate`, so translators see `%1`/`%2` and can reorder them. The overwrite prompt is a concatenated literal. That is fine, because adjacent literals join into one source string that lupdate reads as a single message. The leading "\n" in the skipped and cancelled lines, and in the "……另有 %1 张" overflow line, stays inside the translatable text. That's slightly awkward for translators, but it keeps the summary's output identical. The headings passed to the `list` lambda keep `%1` unfilled until the lambda calls `heading.arg(lines.size())`, so translating the heading before passing it works. The "\n\n" separator and the per-line newline are plain formatting and stay as literals.

Some things I leave alone. Object names, file suffixes and `appinfo::applicationTitle()` don't change. The status messages that the worker threads put into `o.message` come from elsewhere. Whether they are translatable still needs a look, but they aren't in this file. Plural forms like "%1 张照片" could use the `n` overload of `translate`. Chinese doesn't inflect, though, and the other files don't use it, so I'm not adding it now. A later pass can add it if an English catalogue needs it.

Outside this file, the project file probably needs a TRANSLATIONS entry or lupdate target that covers these sources. The application also has to install a QTranslator at startup for anything to change at runtime. I should check whether that exists yet rather than assume it. The other files follow the same pattern: a socket helper uses an "app" context, and the accessibility table uses QT_TRANSLATE_NOOP and translates at lookup.

For tests, the important property is that behaviour doesn't change without a translator. The summary text, the progress label ("正在保存照片：0 / N") and the overwrite prompt should all come out byte-for-byte the same. A second check installs a small test translator for context "ui" that maps one of these keys, say the empty-list notice, and confirms the shown notice uses the translation. It should also confirm that a translated format string with `%1`/`%2` still gets the folder and count filled in.